When a library given to LoadCMAFExtensions fails to load, say a third-party plug-in built against the previous interface on a machine without that interface's libboxloom.so, the errors for an unserved codec or an unserved sample entry do not say that the library was asked for and why it failed. Users see only "no loaded plug-in serves/reads". Those errors should name the library as it was given and the loader's reason. Tests need to know such a plug-in's keys without loading it.

Each test plug-in currently builds its identifier and keys at compile time. kIdentifier is a constexpr string that splices LOOMTEST_ID's decimal digits onto a fixed UUID prefix, and OwnCode packs 'l', 't', a kind letter and a per-plug-in letter into the sample-entry, media-header and scheme codes. That only works inside the plug-in. A plug-in that never loads cannot report its keys through LoomTestGetKeys. Yet the new loading test has to build a codec, and a fixture whose first sample entry is retyped, that exactly match the plug-in built with id 27, and then check that the errors name it. So I am moving the derivation into the shared header as LoomTestIdentifier(id) and LoomTestKeysOf(id). The test can call them with an id, and the plug-in calls them with its own LOOMTEST_ID, so the two cannot drift apart.

That means the plug-in's kIdentifier becomes a std::string. GetExtensionIdentifier returns its c_str(), which stays valid because the string is a static that lives for the process. std::to_string(id) gives the same two digits the stringify macro gave, since the static_assert keeps the id between 10 and 35.

On the manager side, the tail of ExplainMissingPlugin that lists unloaded_ becomes its own function. The generic codec and sample-entry messages append that list as well.

The old misuse case for a missing plug-in's scheme probably moves into the loading suite. The new test skips when the previous interface's libboxloom.so is already in the process. It should pin down that the given path and the loader's reason appear in each of those messages.